Decoding several files into one folder with -d is too strict. When two inputs share a base name, for example song.dsf and song.dff, or two song.dsf files in different folders, the command refuses with a usage error that they "would both be written" to the same output. It also expects OUTDIR to exist already. Batch users want every input decoded. Clashing names should stay distinct by keeping the source extension (song.dsf.wav, song.dff.wav), and names that still clash should get a number in the order given (song.dsf-2.wav). A folder that does not exist yet should be created.

Today each output name in OUTDIR comes from `OutputIn`, which treats every input on its own. It strips the folder and the last extension and appends .wav, or .dsd for raw. Before decoding, `CmdDecode` compares every pair of those names and goes through `Usage` with a "would both be written to" message if two match. So one harmless clash stops the whole batch with status 2. That is at odds with the rule that failures do not stop the rest. The output folder also has to exist already.

Because of the collisions, naming can't be done one input at a time. I'll replace `OutputIn` with `OutputNames`, which takes the whole input list and returns one name per input. First pass: any bare name that occurs more than once falls back to its full base name with the extension kept. Second pass: any name that still repeats, such as the same file name in different folders, gets "-N" before the output extension. N counts earlier occurrences plus one, so the first keeps its plain name and the order on the command line decides the numbers. I won't use a hash of the path or the parent folder name, which the path-splitting code might suggest. Those make names less predictable than song.dsf-2.wav. Files without a dot, and dotfiles where the dot is at position 0, keep their whole name as the bare name, as now. The pairwise loop and its usage error go away. The failure table entry expecting "both be written" must be dropped from the CLI test.

For the missing folder I'll add `MakeFolder`, which works like mkdir -p. It walks each '/' boundary and skips parts that already are directories. It calls mkdir and tolerates EEXIST, and otherwise reports "cannot create the folder" with strerror. The caller still has to call it before writing and turn its error into a failure. I need to place that call where the existing "nothing is written when an output would replace an input" check still runs first. That way a refused run creates no folder, or as little as possible.

One gap remains: a numbered name can still equal another input's name. For example, inputs a.dsf, x/a.dsf and a real file named a.dsf-2.dsf would both map to a.dsf-2.wav. I won't go deeper than the simple scheme now. That case deserves a follow-up check rather than silent overwriting.

The test should give a missing input, a.dsf, b.dff, a.dff and sub/a.dsf, with -d pointing at out/new, a path that does not exist yet. It should expect status 1 and five stderr lines. Each output should decode exactly like the library: a.dsf.wav, b.wav, a.dff.wav and a.dsf-2.wav. The folder should hold exactly four files. The inputs need distinct noise seeds, or swapped outputs would pass unnoticed.